Several parts of the command interpreter and the DOS layer each keep their own small copy of the same DOS name rules. These rules cover ASCII-only upper-casing, finding where the leaf name begins after the last `\`, `/` or `:`, and comparing two names without regard to case. The copies are written slightly differently, so a fix in one can leave the others behind. This file should follow the one shared set of rules the rest of the project uses. Its visible behaviour must stay as it is: program path probing, environment lookup and FCB filling.

This file has its own `upper` helper that lifts only 'a' through 'z'. It works out where the leaf name starts in `try_program_path` by calling `find_last_of("\\/:")` twice inline. It compares environment variable names with `std::equal` and a lambda that upper-cases both sides. None of this is wrong today. But the argument parser, the host program runner, the built-in lookup and the file search each keep an equivalent copy. A shared `dos_name.h` module, which the file search now includes, exposes `upper_ascii`, `equal_ignoring_case` and `name_part_start`. I want this file to use those and drop its private helper.

I am choosing direct replacement over a thin local wrapper that forwards to the shared functions. A wrapper would keep the name `upper` in this file and hide which rule is meant. Calling `dos::upper_ascii` at each site makes it plain that this is the DOS ASCII rule and not a locale-aware one. That matters because names here can carry code page 437 bytes above 0x7F, and those must pass through unchanged. `is_letter` stays local because nothing shared replaces it.

The edge cases need care so that nothing shifts. In `env_lookup`, the loop already skips any entry whose length is not greater than the name's, or whose character at the name's length is not '='. So `entry.substr(0, name.size())` always has the same length as `name`. A length-checking `equal_ignoring_case` therefore gives the same answer that `std::equal` gave over the prefix. In `try_program_path`, `name_part_start` has to return 0 when there is no separator and one past the last `\`, `/` or `:` otherwise. I will check its definition, because the dot search starts at that index. If it is off by one, a dot in a folder name could be mistaken for an extension. The `.BAT` test still reads three characters only after checking that the extension has at least three. For drive letters in `file_control_block`, `upper_ascii` on a checked letter gives 'A' through 'Z', so the drive number is still 1 through 26.

This file needs the `dos/dos_name.h` include. In the wider change, the argument parser, the host runner and the built-in table lose their own `upper`, `has_wildcard`, `name_part` and extension loops in the same way. The file search loses its copies of the wildcard matcher and `dos_spelling`, which probably now live in the shared module. I should make sure nothing else still calls the removed local helpers.

Tests should pin down the current behaviour. Looking up "path" should find a "PATH=" entry, and "PAT" should not match "PATH=". A program path like `C:\DIR.X\PROG` should be probed with extensions added, and not treated as already having one. `prog.Bat` should be refused. `a:foo.txt` should yield drive 1 with name "FOO" and extension "TXT". A byte above 0x7F in a name should come through unchanged.